Two menu problems need fixing. When menus are built, pop-up and combo-box entries get their kind word ("popup", "combo") attached as if it were a command. Also, the "last command" menu item always shows its prefix in English, even when a translation exists. The prefix should show in the user's language. Repeating a command from that item must still match the existing history entry and not create a duplicate.

In clsMenu::Attach, every item's Param goes to NewControl, whatever its type. For pop-ups and combo boxes, Param just holds "popup" or "combo". That word names the control's kind, not an action, so it ends up on the control as a command parameter. I'll pass Param only when bButton is set and an empty string otherwise. I'm not adding a separate check per type, because bButton already tells a real command apart from a container. The type selection and the rest of the placement stay as they are.

SetLastCommandItems builds the caption from the raw clsMenuCommandHistory::kLastCommand. I'll look it up with Msg(1500, ...) and fall back to that constant. Then clsMenuCommandHistory::Add needs to strip the translated prefix as well as the English one. Otherwise a repeated command is stored with the prefix and won't match its earlier entry. The translated form is stripped only when it is non-empty and differs from kLastCommand. A test should cover three things: a pop-up control gets no parameter, the last-command caption uses the translated string, and adding a translated caption dedupes against the plain one.